The test sources are meant to compile together in one translation unit, but several files each define small helpers with the same short name in their anonymous namespaces. Once merged, these collide and the build fails. The combo-box text helper in the breeding-partner dialog test is one of them. Every test should build merged and keep behaving exactly as it does now.

In this test file, the anonymous namespace holds a helper called `items`. It takes a `QComboBox` and returns the texts of its entries as a `QStringList`. The `ZuchtInDlgTest` case uses it to compare the partner choices before and after the list button is clicked. An anonymous namespace only hides a name from other translation units. When several test sources are compiled as one unit, a name as generic as `items` will probably clash with another file's helper or local name, giving a redefinition or an ambiguous call.

I'm renaming it to `comboItems`, which says what it reads and is unlikely to collide. Its body and both call sites stay as they are otherwise. I could move it into a shared test header, the way `PrintTo` is being moved into one. But I'm not sure other files want exactly this behaviour, so a local rename is the smaller step. The same treatment goes to `WildBreed`/`WildColour` and `firstName` elsewhere, while `db()` is dropped in favour of direct `ObjectDataStore::instance()` calls. No test behaviour changes, so the real check is that the merged build compiles and the existing expectations still pass unchanged.